The 64-bit per-class byte counters can lose counts, or miss a carry into the high word, when several receive rings' DPCs add to them at the same time on different processors. Concurrent additions should all be counted and carried correctly, so the reported statistics stay accurate.

Today byte_counter_add takes a reference to the low word, reads it, adds the byte count and, if the result wrapped below the old value, increments the high word. All of these are plain read-modify-write steps. When two rings' DPCs hit the same counter at once, one addition can overwrite the other. A wrap seen against a stale low word can also lose or misplace the carry. I want the low word bumped with InterlockedExchangeAdd through interlocked_view, which the shared header now provides for ULONG counts changed by several DPCs. The carry test then uses the value the interlocked add returns, checking whether before plus bytes wraps below before. The high-word increment becomes InterlockedIncrement. A lock would also work, but these counters sit on the hot receive path, and the rest of this work (count_add, count_drop, the posted counts) already uses interlocked words.

One edge remains. A reader can see the new low word before the carry lands in the high word. byte_counter already reads each word with shared_load, so each word is read whole, but the pair is not atomic. That gap is probably acceptable for statistics, though it needs a look. The cast of bytes to LONG is fine because the add wraps the same way for unsigned values. A test should drive several threads adding to one counter across a low-word wrap and check the 64-bit total exactly.